The play-control strip on source windows (play, stop, next, previous, full screen, pause) currently shows buttons with no pictures at all. They are transparent, borderless buttons on a dark strip, so the user sees blank squares and can't tell which control is which. The strip buttons should show their proper glyphs, KV_PLAY, KV_STOP and so on, from the program's bitmaps. Where hover and pressed variants of a bitmap exist, the buttons should use them too, so the strip gives the same visual feedback as the rest of the UI's image buttons.

Right now StripButton in the source-window frame creates a TwButton, names and tags it, makes it transparent and borderless, and places it on pnlPlayControl. It never assigns a glyph. The constructor then only sets colors, visibility and a group index on the six buttons, so nothing visible marks them as play, stop, next, previous, full screen or pause. The toolbar has the same kind of button, and its ToolButton helper already loads a glyph by resource name through LoadGlyphResource. It also tries a `_DOWN` variant for the pressed look. The strip simply never got that treatment.

I don't want to copy that load sequence into StripButton. I'll lift it into a shared LoadButtonGlyphs(button, name) next to LoadGlyphResource and declare it in the same header. It loads `name` as the glyph, `name_HOT` as GlyphFocused and `name_DOWN` as GlyphDown. Each one is applied only when its resource exists, since LoadGlyphResource returns false and leaves the bitmap untouched when a resource is missing. That way a missing variant just keeps the button's default. ToolButton then calls the helper too. That's a small behavior change for the toolbar: it now also picks up `_HOT` bitmaps wherever they exist, which seems desirable but is worth a glance. StripButton takes an extra glyph-name parameter, and each call passes KV_PLAY, KV_STOP, KV_NEXT, KV_PREV, KV_FULLSCREEN or KV_PAUSE. The glyph is loaded before SetBounds and SetParent, which I expect is fine. One TBitmap gets reused across the three loads. A failed load leaves stale content in it, but that content is never applied because every set call is guarded by the load's result.

I still need to check that the KV_* bitmaps, plus any _HOT or _DOWN variants, actually ship in the resources. A test should check that a strip button gets a non-empty glyph for its name. It should also show that missing `_HOT` or `_DOWN` resources leave GlyphFocused and GlyphDown unset, and that toolbar buttons keep their existing glyph and pressed looks.